Two end-to-end test files each build the X11 "close window" client message by hand, field by field. The copies can drift apart, and one flushes the display while the other does not. Both tests should send the close request through one shared piece of code so they behave the same.

In the GLFW window test, the close helper opens its own display and fills in an XEvent as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. It sends that with XSendEvent, then calls XCloseDisplay. The host app test has a near-identical SendCloseRequest member that ends with XFlush. I am moving this into a shared e2e header that exposes SendCloseRequest(display, window). That header still has to be included last, because Xlib's None, Bool and Status macros clash with other headers. So it replaces the direct <X11/Xlib.h> include, and the ordering comment stays but gets shorter.

In this file the call needs the :: qualifier. That keeps it clear of any similarly named member and makes it plain the free function is meant. One thing still needs a look: whether the shared function flushes. Here XCloseDisplay flushes anyway, but the host test drops its own XFlush and now relies on the helper for it. The existing close-button tests, which expect exit status zero, pin the behaviour down.